The settings code hard-codes the trend graph section name ("GraphSettings") and the capture interval ceiling (9999) as private literals. Other code needs to agree with these values, so they should come from one shared place. That way the section name and the limit cannot drift apart between files.

Right now the anonymous namespace defines kGraphSection as the literal "GraphSettings". ReadCaptureInterval reads MeasCycle from kMeasureSection with a default of 1. It returns 1 whenever the value is greater than 9999u. Both the section name and the limit live only in this file. Any UI or validation code that enforces the same interval ceiling or reads the same section would have to repeat them. I want CSettingsStore to expose kTrendGraphSection and kMaxCaptureInterval as class constants, and this file should use them.

The local alias kGraphSection stays and now points at CSettingsStore::kTrendGraphSection, so the rest of the file keeps working unchanged. The comparison keeps its strict greater-than, so a stored 9999 is still accepted as-is. The constant probably has a signed type, which is why it needs a cast to unsigned for the comparison. The header has to declare both constants with matching values. WriteCaptureInterval and any callers that clamp the interval still need a look to see whether they should use the same limit. A test should pin down that a stored 9999 reads back unchanged, that 10000 reads back as 1, and that the graph settings still round-trip under the same section name.